The help-window tests hide their starting state in a shared fixture. A test app is built, startup is settled in SetUp, and both main windows sit in an optional that every test reaches through an arrow. A reader cannot see from a test body what it starts with, and the optional is only there so construction can be deferred. Each help-window test should build its own app and windows, in order, at the top of its body. The suite name, the three test names and what they check stay the same, so filters and reports still match.

Today the HelpWindows fixture holds a TestApp member and a std::optional of OrvikWindows. SetUp calls settleStartup on the app's state and then emplaces the windows. The three tests use TEST_F and reach the windows as windows->search() and windows->main(). The optional exists only because OrvikWindows has to be built after settleStartup has run, and a plain member would be constructed before SetUp. That ordering rule is real, but it is invisible in the tests. The fixture also pulls in the <optional> header for nothing else.

I plan to drop the fixture class and write each test as a plain TEST under the same suite name, HelpWindows. Each body declares a TestApp, calls settleStartup(app.state()), then constructs OrvikWindows windows(app.state()) as a local. Access changes from arrows to dots, and <optional> goes away. I keep the suite name so test filters and output stay the same. Googletest refuses to mix TEST and TEST_F under one suite name, so all three tests have to change together and the fixture class has to go. Otherwise the name would clash. I could have kept the fixture and built the windows in the constructor after a settle helper, but that still spreads the setup away from the test. Three short lines per test is cheap and easy to read.

Order matters in two directions. Startup has to settle before the windows are built, and the locals keep that order. On teardown, locals are destroyed in reverse, so windows goes before app, just as the fixture's members were destroyed in reverse declaration order. Nothing about lifetimes changes. The reinterpret_cast of windows.main() to QWidget& in the first test carries over unchanged, and so does the openHelp helper. The second test's menu table now takes the addresses of windows.main() and windows.search() directly.

The assertions themselves do not change, so the tests should pin down the same behaviour as before. The help menus show their text once, centred, without blocking. Lines wrap whole when the window is narrowed. Escape closes a help window and leaves no HelpWindow child behind. What needs checking is that all three tests still build and pass under the HelpWindows name, each with its own fresh app.